Two things go wrong for pupils today. Conversion commands used on a line that is not a single number, such as a whole expression or a line ending in a cut-off repeating decimal, give a misleading answer, apparently about the 64-bit range, instead of saying what the command cannot do. And in base mode, under the default settings, some forms that the mode's own format box shows, like "101(2=", "255>(2=" or hex numbers using all sixteen digits, cannot be typed and evaluated cleanly. Each command should explain its actual limit and leave the line as it was, and every format-box form should work from the keys.

Each conversion command works on one number: reduce (Ctrl+Y), mixed fraction (Ctrl+T), improper fraction (Ctrl+K), decimal (Ctrl+S), fraction from decimal (Ctrl+B) and repeating decimal (Shift+R). When the line holds an expression like "2+3b1", or a decimal shown as "0.66666666666666666u", the parse to a single value probably fails in a way that gets reported as an overflow. That is wrong and it confuses the pupil. The fix is for every command to name its own limit: it accepts only one fraction or one number, "式のままでは…できません", or in the truncated-decimal case, that the shown decimal was cut off and "分数に直せません". Ctrl+B on "1.5+2" should just ask for a decimal. In every case the line must stay exactly as typed.

I could add one generic "not a number" message, but the dialogs already carry per-command captions ("報告!!", "Report！", "ご報告！"). Each command's message should keep its caption and state what that command needs, so the pupil knows whether a fraction or any number is expected. For "4b2+4b1=", reduce leaves the answer after "=" as "4b3" and still says it can reduce only one fraction, not an expression. That tells me the check sits on the whole line, not only on the answer after "=". A plain "4b2" reduced to "2b1" must stay silent, with no message.

Base mode is the second need. Under the default settings, where left-out multiplication is off, the forms in the format box should all work: a closing parenthesis after the base that is left off or written, "255>(2" and "255.(2)" to convert from decimal, "101(2>8" and "FF(16.2)" between bases, and all of A–F including "C" and a full sixteen-digit "1234567890ABCDEF(16". Shift+C must type a hex C, and "/" in base mode must keep running BaseConvert rather than typing a division sign. Now that the main keyboard's "/" and "-" keys type operators for laptops without a keypad, the key handling has to depend on BaseMode. That is why the command-key table gains a baseMode flag for VK_OEM_2.

Other parts move with this. Keys with no meaning now show KEY_UNUSED_TEXT and count as a refusal, so the CLI's status line for a refused key changes. The Qt and CLI front ends need the same operator and base cases, and "{Minus}"/"{Slash}" must exist as typed key names.

The tests should pin the exact resulting line and the exact caption and text for each command on an expression, with one message only. The plain-number case should produce no message. For base mode, each case should be checked for its line, zero refusals and nothing shown, starting fresh in base mode after SetUp and Shift+N.